Every bits array and every in-memory record manager builds and stores its own 256-entry byte lookup table in its constructor. This wastes per-object memory and construction time. The two tables also count different things: one counts ones, the other counts zeros. The goal is one shared, fixed table that gives identical results everywhere.

Right now each TZDXBitsArray keeps an FBitsTable[256] member that its constructor fills with std::popcount of each byte. TZDXMemoryRecordManager keeps its own FBitsTable as well, but it fills it with the count of zero bits. SlotOfRecNo uses that table to count live records per byte of FDeleteFlagBuffer. So we have two per-instance copies of data that never changes, and they mean different things under the same name. I'll replace both with a single inline constexpr std::array computed at compile time in the header, holding the count of set bits. TZDXBitsArray's constructor then has nothing left to do and becomes defaulted. I'm choosing a table over calling std::popcount directly so the existing lookup style stays the same in CountBits, GetBitNoByBitPosition and GetBitPositionByBitNo.

The record manager needs care. Its table counted zeros, so its lookup has to become 8 minus the ones count, or the live-record numbers flip. I also have to drop its constructor loop and its FBitsTable member. The <bit> include in the arrays source file goes away. A test should check every byte 0–255 against std::popcount, since the recursive build (i & 1) + t[i/2] is easy to get subtly wrong. The existing record-number tests should probably be rerun too.